Screens built on the view template reach straight into its page widgets to do ordinary things. They set the date filter's period, hook the dates to re-run the search, add a progress bar, insert their own buttons into a bar, and check whether the record page is in edit mode. Each screen repeats this wiring, for example the accounts list's hand-built "Baixar" button. It also makes the template's widgets and actions public, so anything outside can change what the template should control. The template should offer these needs itself and keep its widgets and actions private to itself and its screens.

Today TViewTemplate exposes Paginas() and the action members (acNovo, acAdicional1…) publicly. Screens like TViewContasLista use them for routine work. They set DataInicial/DataFinal directly, connect dateChanged to Search by hand, and build a QPushButton bound to acAdicional1 that they insert before btnImprimir by digging out the bar's layout. The header comment already admits that what a screen changes there "the template no longer governs". So the cause is simply missing hooks, and the public access is there only to cover for them.

I want to move Paginas() and the actions under protected, and add narrow protected hooks. EmEdicao() reads FUi.LayoutCadastroEdit->isEnabled(). DataInicial/DataFinal/Periodo wrap the two date edits. PesquisarAoMudarPeriodo connects both edits' dateChanged to Search inside core::TTervalisExceptions::Guard, the same guard the screens use. BarraProgresso creates a hidden, text-visible QProgressBar on TabLista and appends it to that page's layout if it has one. NaBarra inserts a screen's own controls in order at the spot BotaoExtra uses. For Cadastro that is before btnEditar in BarraCadastro. For Lista it is before btnImprimir in BarraLista. For ListaInicio it is at index 0. Incrementing the position keeps them in their given order. BotaoVoltarForm is a BotaoExtra on acVoltarForm at the list start. I'd rather keep these as small hooks than hand screens a wider accessor, because each of these needs recurs across screens. The accounts screen can then use BotaoExtra with the "primario" style instead of its own button.

FiltroData also gets an edge case. Some screens want the period with no situation choice. With an empty item list I hide cbFiltro and the "Situação" label. I find the label among lyFiltroData's direct QLabel children by its text, since it has no dedicated member I can rely on. The comparison needs the accented literal to match exactly.

Imprimir currently goes through FController->Model()->Relatorios(). Since this pass is about narrowing what's reached from outside, I'll call FController->Relatorios() directly. That assumes the controller offers it, which needs a check alongside. Every screen still using Paginas() or the actions from outside has to be checked and moved to the hooks, and the QDate/QProgressBar forward declarations and includes need adding.

Tests should pin down several things. A static check confirms Paginas() and acNovo are not reachable from outside. NaBarra should be checked for each TBarra value: the controls share a layout, stay adjacent and in order, and land right before btnImprimir, before btnEditar, or at index 0. Also worth checking: the progress bar starts hidden on the list page, Periodo round-trips through DataInicial/DataFinal, changing a date bumps a Search counter, EmEdicao follows the edit state, and an empty FiltroData hides the combo and label.